The sources are formatted inconsistently. Lines wrap at a narrow width, so short statements and log calls spill over several lines. Case labels sit at switch level, and empty namespaces and stray blank lines remain. We want the code to follow one agreed style: wider lines, indented case labels, no leftover blank lines. Diffs and reviews should then show only real changes, and behaviour must stay exactly the same.

In the logger header, several things are split across lines only because of the narrow wrap width: the LogClient constructor declaration, the `if constexpr` test that catches null C strings in `operator<<`, and the PMX_LOG_SITE macro body. The same happens across the other sources: PMX_LOG calls, `IsPlainFileName`, `QueryInterface`'s parameter list, and the `snprintf` call in `FormatMacAddress`. Switches in `IsKnownLevel` and `LogLevelName` leave case labels unindented, and one-line returns sit on separate lines. I want to apply the new style across the tree with the formatter rather than hand-edit each file, so the result is reproducible. This also covers the reverse case, where a one-line body such as `QueryFor` gets expanded to a braced block.

The risk is only in semantics, and the macro is where I look hardest. The continuation backslashes move and the three `LogSite` initializer arguments move onto one line. It must still expand to the same file, function and line triple, and `__LINE__` must still resolve at the PMX_LOG call site. The null-pointer branch must keep its exact condition. Collapsing the empty anonymous namespace is harmless. The build and the existing tests should pass unchanged. A check that running the formatter over the tree produces no further edits would keep the style in place.